The nearest-visible-system search in TMainForm::Region3DStartSystem computes the squared map distance twice, and the file includes an ini-file header it no longer uses. Tidy both so the loop is easier to read and the form depends only on what it needs, with behaviour unchanged.

Region3DStartSystem walks the systems, skips any whose Region is missing or not Visible, and keeps the one closest to the centre point cx, cy. It compares dx*dx + dy*dy against best and then computes the same expression again to store it. I'll compute the squared distance once into a const int64_t, use it for both the comparison and the assignment, and leave the strict less-than and the !nearest start-up case as they are. That way ties still keep the first system found. Staying with squared int64_t values avoids a square root and floating point, and the comparison result is the same.

The include of library/inifile.h looks unused here, and removing it probably trims build dependencies. I still need to build and check that nothing in this file relied on it indirectly. A test should show that the same start system is chosen as before, including on ties and when no region is visible, in which case the result is null.